The daemon's core message registry pulls in the interface message families itself, so core and the message layer above it (daemon/messages) are tangled. The registry should stop depending on that layer, and the program should supply it at start-up, so the core can build and be tested without it.

Today zwp_app_main takes only argc and argv. registry_start calls zwp_avi_init with just the configuration directory. The registry's family table registers root, network, node and endpoint, and then the interface families through zwp_avi_interfaces_register, which means the registry has to include zwp_avi_if.h. That include is the dependency I want gone. The fix is to invert it. The program hands a layer descriptor to zwp_app_main, the app struct keeps it as a const pointer, and registry_start passes it on to zwp_avi_init. I prefer this to a link-time hook or a global, because the program, not the core, picks its messages, and a caller without a layer (defaulting to nullptr) still works.

In the app header I only need a forward declaration of zwp_avi_layer_t, next to zwp_avi_registry_t. Every caller of zwp_app_main has to change, and that probably means each program's main. The app must store messages before start_steps runs, because registry_start reads it. A null layer, or a null interfaces_register, has to register only the core families. A test should check that the layer's families land after the core ones, that a failing layer register makes init return 22, and that the interface setup getter returns null when there is no layer.